The board engine's pixel timing is documented and exposed as if Feld-Hell were the only mode. Slow-Hell, Hell-x5, Hell-x9 and FSK-Hell should also be usable. Code that drives or measures the engine needs to learn which mode it runs, so that pacing and timing follow that mode.

CBoardEngine steps one pixel per StepPixel call and keeps no clock, so whoever calls it sets the pace. Its header says a pixel is always 1/245 s. Now the settings carry a CHellMode in m_Settings.m_Mode, which the command line fills from --mode. That means the pixel time depends on the mode, and the comment has to say so, keeping 1/245 s as the Feld-Hell case. Callers also need the mode: a real-time loop behind the serial port, or a measurement, has to convert pixels to seconds.

The simplest fix is a const accessor that returns the stored mode. The engine keeps no duplicated rate and no clock of its own. GetBoardCount shows the same read-only pattern. Callers that assume 245 pixels per second still need checking so they use the mode's rate. A test should build the engine with a non-default mode and check that GetMode returns it, and that a default engine reports Feld-Hell.